The selection test helpers find an element's highlight marks by casting it to Highlightable. That no longer works now that some kinds, such as words and spaces, keep their marks outside the element instead of as two plain numbers. For those kinds the helpers skip elements or check the wrong data. MarksOutside and MarksOfCells should read marks through the element's own mark interface, so they check every markable element the same way. They should keep reporting a mismatch with the same element, type and range details as today.

Right now MarksOutside and MarksOfCells walk the document from doc->first. For each element they do a dynamic_cast to Highlightable and skip it if the cast fails. Then they compare highlightStart and highlightEnd against the expected range. MarksOutside expects the part of [begin, end) clipped to the element, relative to its position. MarksOfCells expects 0 to the element's length for elements inside the given cells, and 0-0 for everything else. BlQK now answers mark questions itself through TakesMarks, GetMarks and SetMarks. Highlightable is left only for the less numerous kinds: pictures, sound blocks and paragraph ends. Words and spaces may keep their marks elsewhere, so the cast would quietly skip them, and the checks would pass without examining the most common elements.

I'll use TakesMarks() as the filter, because it says whether the kind can carry marks at all. That matches the old meaning of the cast succeeding. It is also stricter than filtering on IsMarked, since an element that should carry a mark but doesn't would then be missed. I read GetMarks() once into a local MarkRange and compare its start and end. The failure messages keep the same wording and fields, so existing test output stays readable.

Edge cases stay as before. An element only partly inside [begin, end) must show exactly the clipped offsets. An element that does not overlap must show 0-0. Kinds that take no marks, such as table tags, are skipped. Other helpers change along the same lines: UndoHarness::CheckHighlight, the table-cell test and the caret highlight test. The tests that use these fixtures should still pass unchanged, now covering word and space elements too.